Two uplink queue tests put a gtest assertion as the body of a braceless single-line `if`. This layout trips style and lint checks. It also reads badly, because `EXPECT_EQ` is a macro and people reading the test expect every conditional block to be braced. The tests should keep asserting exactly what they assert now, in the braced form the codebase expects.

In EndStateIsStoredBeforeTheDocumentIsFinished, the check that Row->TodoIds equals "9101" runs only when Case.Mail is false. In StopWhileTheStoreRefusesTheEndLetsTheItemGoUnfinished, the check that Item->GetQueueState() is TQueueState::Processing runs only when Case.Owned is false. Both are written as a single-line `if` with an unbraced `EXPECT_EQ` macro. That does work, but it breaks the usual rule that conditional bodies get braces. It is also fragile next to macro expansion and next to any line someone later appends under the `if`.

I'm only wrapping each body in braces over its own lines. I'm not rewriting these as ternaries or pulling them out into separate cases, because the conditional structure states the intent clearly and the loops over Case stay as they are. Behaviour must stay identical. The same expectations run under the same conditions, and the assertions after each block still run unconditionally. No production code or other tests need to change for this. A quick search for other braceless `if` plus `EXPECT_` pairs in the file is probably worthwhile.